When the sign-in request never gets a reply, the user sees only a generic failure. They should see a short, plain reason such as a timeout, an untrusted certificate, a refused connection or an unknown host. Then they can tell a network problem apart from a problem with their credentials.

Today the synchronous loader reports a failed exchange as an Error in the URL-loading domain. Its code is the raw CURLcode and its description is built by loadingError. That description is written for the log, not for an alert, so the credential exchange has nothing short to put after "Could not reach Plinth: ". I want a small public helper next to sendSynchronousRequest. It maps the few codes users actually hit to a few plain words: CURLE_OPERATION_TIMEDOUT, CURLE_PEER_FAILED_VERIFICATION, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. Every other code falls back to curl_easy_strerror, so no code is left without text.

The helper assumes the error belongs to kURLLoadingErrorDomain. The header comment has to say so, because a code from another domain would be read as a CURLcode. The caller keeps logging the full description and uses "no reply" when there is no error at all. Tests should check each of the four mapped codes, one unmapped code falling back to curl's text, and the composed alert message.